The main window class and its public members still carry opaque names: Form1, sw(), save_Click(), C_Click(), SelectZ80Mode(), Label3, HScroll1 and so on. Anyone reading the shell or the tests has to guess what each one means. I want the window and its slots, accessors and controls to have descriptive names that say what they are, so tests and callers read plainly. Behaviour must stay the same.

The conversion tests in this file build a Form1 from the shell header. They drive it with C_Click(), SelectZ80Mode() and save_Click(), and check the sprite width through sw(). The window is being renamed to MainWindow, with its header moving alongside. The members get new names: sw() becomes spriteWidth(), save_Click() becomes save(), C_Click() becomes chooseCMode() and SelectZ80Mode() becomes switchToZ80Mode(). The widgets are renamed as well: Label3 becomes sizeLabel and Frame1 becomes spriteGrid. That object name matters, because the window test looks the frame up by it. This file has to follow, or it won't compile. I'm doing the rename in one pass across the shell and every test, not keeping compatibility aliases. Aliases would keep the cryptic names alive and give each call two spellings.

The rename is purely mechanical here, so the assertions stay as they are. The window save has to match the command-line convert output byte for byte. A bad open must leave the empty editor with spriteWidth() 8 and no file path. A good open must show width 3. These checks keep the rename honest. Separately, the writer's leftover scratch members (xsize, ysize, cellCodes) are being dropped from the window. The file-command tests that inspected them lose those checks, but nothing here reads them. Other files that include the old header or name Form1 probably need the same sweep.